UTF-32 to UTF-8 conversion runs only through the portable path. It narrows each block of values and encodes them, even where the machine has a vector kernel set. The reverse direction, UTF-8 to UTF-32, already has a fast path. Converting UTF-32 text, either byte order, into UTF-8 should be as fast where the CPU allows. Output must stay byte-for-byte identical to the portable code.

Today FromUtf32ToUtf8::step loops over the source in blocks of at most kSwapBlock / 4 values. It narrows each block into a units buffer and hands that to encodeUtf8Units. I want to add an entry to TextKernels that takes UCS-4 values below U+10000, surrogates excluded, in the machine's order or swapped. It returns how many values it took and sets the bytes written, and it is null where a set has none. At the top of each pass in step I call it when it is present and advance in and out by what it consumed. The existing narrow-and-encode path then handles only what the kernel stopped at: values beyond the BMP, surrogates, a short tail, or too little room. That keeps pairs, errors and atSurrogate in the portable code. When the kernel took something, I cap the fallback block at kIrregularBlock / 4 so control returns to the kernel soon. When it took nothing, I keep the whole kSwapBlock / 4 so an irregular stretch doesn't call the kernel on every tiny block.

The AVX2 set needs the actual kernel and its slot in kAvx2Kernels. Sets without one leave the entry null. The kernel test should add UTF-32LE and UTF-32BE to UTF-8, with random values in both byte orders, compared against the scalar set across many split points.